The export code has moved from its legacy form-style names to descriptive, namespaced ones. Its header, error-sink interface, report entry point and per-field description lookup all have new names. This benchmark file still refers to the old ones, so it no longer builds. It needs to compile against the current API and keep measuring exactly the same work: the core report over the generated free tables, the description lookups, and the container-file report.

Right now the benchmark includes fieldtypes.h. Its Silent helper derives from errorreport::Sink alongside ReportFeedback. coreReport and BM_ContainerReport call generateStructure, and BM_DescriptionLookup calls Foxpro1::GetFieldDesc_ADO for every table and field pair. Elsewhere those have become fieldcolumns.h, app::ErrorSink, writeStructureReport and exporting::fieldDescription. The signatures keep the same parameters: table name, field name, connection and sink for the lookup, and path, selection, source, feedback and sink for the report. So the fix here is purely a matter of names. No call needs restructuring.

I am following what the table-window benchmark and the structure-report test already do. I add using-directives for app and exporting at the top instead of qualifying every use. ReportFeedback, ReportSource and the report function probably live in one of those namespaces now, and the directives pick them up without my chasing each one. I still spell out app::ErrorSink in Silent's base list and exporting::fieldDescription in the hot loop, so the two renamed symbols are obvious to a reader. Behaviour has to stay identical. coreReport should still return true only when the report is written and silent.failures is zero. BM_ContainerReport should still skip with "the report was not written" on failure. The lookup count and field totals stay untouched. The check is that the benchmarks build and run without skips.